The session is bound to the window through a large view interface. It reads the user-name, port and address boxes itself, writes status words and colours to the label, and raises prompts directly. As a result, every test has to build a recording view and a prompt script just to get a Session, and state checks compare status strings such as "Host Ready" and "Disconnected". I want a Session that needs no window. It should take what the user typed when a connect or host starts, report a typed connection state, and announce failures for the window to show. The hostile-peer test should then construct it bare and check states rather than text.

Today this test builds a Session from a RecordingView and ScriptedPrompts. Even the raw client in keepAliveOnEverySocket does this. It sets view.joinPort before building the Session and calls Connect() with no arguments, so the session pulls the port out of the view. Readiness and teardown are checked through statusText() against "Host Ready" and "Disconnected". Those strings are the label's wording, not the session's state. Any rewording would break the check, and it ties the session to the UI's constants.

The session is being rebuilt without the view. A ConnectionState enum covers Idle, HostReady, Waiting, Connected and Disconnected. Free functions statusText and statusColour map each state to the label's words and colour. A SessionForm struct carries the user name, host port, join address and join port, and a failure signal replaces the prompts. Session now takes only a parent.

I could keep a shim view for the tests, but the point is that the session needs none. So in this file the client becomes a bare Session, and Connect receives a SessionForm. I fill the user name with "Ann", leave the host port empty, and use 127.0.0.1 with the control port. The recording_view.h include goes. The widgets header also moves from shell/ to widgets/, and the include follows it. I keep scripted_prompts.h for now, since the hosting side probably still uses prompts. That needs a check.

Both status assertions become comparisons of state(): HostReady after the host starts, and Disconnected in stopWhileAPeerIsHandled. The test should still pin down that stopping mid-handling reaches Disconnected, that Bob is told status(false) and Ann's socket closes. It should also confirm that a form-driven client connects and keep-alive is set on its sockets. The session test moves to a SessionRecorder that listens to signals instead of standing in as the view.